When a gel point is already deep behind a mesh face, because it was placed there or an earlier sub-frame left it there, the face contact moves it out by the whole depth in a single sub-frame. That correction turns into a large outward speed, so a gel that starts inside a mesh can be thrown up. The push-out speed for such points should be bounded, as it already is for nodes behind an obstacle. A point that this sub-frame's own motion carried through a face must still be stopped on the face in full, and vertex-against-face contacts should behave as they do today.

Right now `collideGeoFaces` takes the nearer of the triangle and quad hits and measures `gap` along the normal from the corrected position to the face point. It then calls `contactCorrection`, which moves the point by the full `gap` along `n` plus a tangential part capped at `friction * gap`. The correction is positional, and the solver reads it as velocity (step over time step). A point found deep behind a face therefore leaves at depth over `dt`, which can be a large speed. The obstacle code already bounds this with a push-out speed, and its comments describe a gel jumping by centimetres. Mesh contacts have no bound at all.

The bound must not apply to a point that crossed the face during this sub-frame. That point has to be stopped on the face entirely, or it would tunnel. What separates the two cases is how far behind the face the point lies compared with its motion relative to the face, R. So the face searches have to report the R of the face they hit. I'll add an optional `motion` output to `ZNearestGeoTriangle` and `ZNearestGeoQuad`. Its default of nullptr means other callers need no change. In the contact I'll then compute a bounded push from `gap`, the current depth `-h.z`, `R`, and a per-sub-frame limit of push-out speed times `dt`. The speed constant probably ought to match the obstacle's 0.5 m/s, which I still need to confirm. When `dt` is not positive there is no speed to bound, so the limit is infinite and the push equals the old behaviour. If the push comes out non-positive I skip the contact and leave `result` unset.

`contactCorrection` gains a separate `push`. The normal part becomes `push`, and the friction cap on the tangential part becomes `friction * push`. Without that change, a point held back to a small push could still slide sideways by up to friction times the full depth, and the tangential speed would be unbounded too. The tangential vector itself is still taken relative to `gap * n`, so the direction of the sideways move does not change. `collideGeoVertices` passes `gap` for both arguments, so vertex contacts stay exactly as they are.

I could have computed the bound inline, but the reach and widened-square rules are already duplicated across the vertex search, the geometry search and the pair search, the vertex and geometry searches each with their own reach helper. I'll move them into one shared header, `ZContactReach` and `ZInWidenedSquare`, and put the bounded push in a header beside it so every contact search follows the same rules. One caution: the removed local `vertexSearchReach` returned `limit` unchanged unless `limit > 0`, while the geometry version used `fabs(limit)`. I need to check that `ZContactReach` with `behind` false keeps the vertex search's result for limit zero and for a limit that has already been found.

In the geometry search, the `Search` struct also gets a deep mode for points already behind a face and over it. That is the case this bound exists for. Still, the motion hit stays the contact whenever one exists, so a crossing point keeps its full stop.

Tests should cover these cases. A point started well behind a static face moves by no more than speed times `dt` along the normal. A point moving fast enough to cross the face within one sub-frame is stopped on the face whole. The tangential correction never exceeds friction times the push. With `dt` zero the old full-gap result comes back. Vertex contact corrections are unchanged. The triangle and quad searches report the R of the face they return.